Numbers are turned into text with the host's locale, so where the host uses a comma as the decimal mark a value like 0.3 can come out as "0,3". Numbers and money amounts should always use the "C" form. Very large and very small doubles should keep printf-style exponent text such as "1e+20".

Today PlainNumber formats with snprintf and "%.*g", and TwoDecimals builds the amount with snprintf too. PlainNumber follows whatever locale the host has set, so the decimal mark and the text can change from one machine to the next. I want output that never depends on the locale. std::to_chars in general format with an explicit precision gives the same text as printf's "%.*g" but always in the "C" locale. That is simpler than switching the locale around each call, which is process-wide and risky when other code also formats text. If to_chars fails I fall back to an empty string. The "-0" to "0" fix stays. TwoDecimals writes the sign, the whole part through to_chars, and the two cent digits by hand.

The tests already cover plain decimals. What they should also pin down is the exponent form, because that is where a switch to to_chars could drift from printf. So I add 1e20 giving "1e+20" and -1.5e-7 giving "-1.5e-07", which needs the two-digit exponent. I also add 123456789012345678.0 giving "1.23456789012346e+17", which checks the rounding at the double's precision.